The shell tests cannot find items by objectName when those items are created inside a StackView page or a Loader. The lookup comes back empty, so the tests cannot click or inspect those controls. The tests need to reach any named item actually on screen, however it was instantiated.

Today the window-based findItem helper calls findChild on the window's contentItem. That walks the QObject children. Items that a StackView pushes or a Loader instantiates end up as visual children, reachable through parentItem and childItems. They are probably not QObject children of the content item, so findChild never reaches them and the test gets a null pointer. I want the search to follow the visual tree instead. A small recursive overload takes a QQuickItem and a QString: it returns the item itself if its objectName matches, otherwise it descends through childItems depth-first. The existing const char* overload keeps its signature and just delegates, so call sites like click stay untouched.

I am not trying to search both trees. Anything the test can click has to be in the visual tree anyway. A depth-first search returns the first match, so duplicate names would be ambiguous, the same as before.

Separately, the Notices constructor becomes private and defaulted. QML then has to take the shared instance from create() rather than constructing its own, which probably keeps the tests looking at the same notices the app uses. A test should pin down that an object-named control inside a pushed StackView page is found and can be clicked.